The way the tests open the catalogue, with errors failing the test, A4 as the only paper name and forced writes off, is written out three times: in the models fixture's setup, in the editors kill test and in the import kill test. These copies can drift apart. The kill tests and their child processes should open the catalogue exactly as the fixture does, with the setup kept in one place.

Today ModelsFixture builds its TFMainQZK::Options inline in setup. The editors kill file and the import kill file each have their own file-local openCatalogue with the same body: showError calls ADD_FAILURE, paper names are the single "A4", forcedWrites is false. Each file uses its copy to reopen the catalogue after a killed child and inside the child test itself. If one option changes in one place, the reopened catalogue would no longer match what the fixture's tests see. That would undermine the point of the kill tests, which is to behave like the next start of the program.

I'll move the body into ModelsFixture as a static member function, openCatalogue, and have setup call it. It has to be static because EditorsKillChild and ImportKillChild are plain TEST cases with no fixture instance. They call it as ModelsFixture::openCatalogue(). The EditorsKill and ImportKill fixtures derive from ModelsFixture, so they could use the bare name, but I'll qualify it there too for consistency, and then I drop both file-local helpers. No behaviour should change. The existing kill and models tests passing as before is the check; nothing new needs pinning.